The shared install test-support header is hard to follow. It declares many one-line helpers, such as the stub tool's reply and failure setup, the engine and package builders, and the coordinator's settle helpers, but their bodies sit in a separate source file, so readers must jump between two files. Its includes no longer match what the helpers use. The coordinator fixture holds its recorded status and progress histories in a fragile spot relative to the coordinator that writes to them. The Glow package helper also accepts a digest override nobody needs. I want the support code readable in one place, with teardown order that holds up.

Right now the test-support header only declares most of its helpers, and the support source file defines them. Most of those definitions are one to five lines: StubTool::reply and fail write marker files into the stub's folder, callsWith filters calls by a leading option, EngineTest builds an InstallEngine from the stub tools and a PackageManifest with fixed category and version and a name built from the id, and CoordinatorTest's settle, installAndSettle, settleBulkRun and diskState are thin wrappers over runMainLoopUntil and snapshots. Keeping them apart adds nothing. Each one is clearer beside the comment that describes it.

So I am moving these bodies into the class definitions and into an inline runMainLoopUntil that calls QTest::qWaitFor with a 20000 ms limit. The heavier pieces stay in the source file: StubTool's constructor and calls(), logMessages, savedRecord, makeCoordinator and servedGlowPackage. I considered moving everything to the header, but the server, zip writing and process plumbing would pull in many more includes for every test that uses this header. Once the moves are done, the includes need to follow them. The header needs catalog/Environment.h for cacheDirectory and installedRecordsFileURL, platform/ProcessRunner.h for SystemProcessRunner, and QDir, QRegularExpression and QTest. The source file can drop those same includes along with QFile and QFileInfo. Includes the header no longer needs, such as CatalogManifest.h, InstalledPackage.h, ProcessList.h, memory and optional, go away. I expect those types still arrive through the remaining includes, and the gtest macros probably arrive through the support headers. A build will confirm both.

callsWith currently loops and keeps calls that start with the option followed by a space. I am replacing that with a filter on an anchored regular expression. The option is put into the pattern without escaping. That matches the old behaviour as long as options hold no regex metacharacters, so I need to check which options the stubs are actually called with.

The member order in CoordinatorTest needs fixing. Members are destroyed in reverse order of declaration. Today remote and coordinator are declared before statusHistory and progressHistory, so the histories are destroyed first. If the coordinator emits anything while it shuts down, the handlers wired in makeCoordinator would write into maps and lists that no longer exist. Declaring the histories before remote and coordinator makes them outlive the coordinator. The destructor, now inline, still expects settle() to succeed, so no package is left in flight at teardown.

servedGlowPackage drops its optional sha256 argument and always publishes the archive's own digest. I need to check that no test still passes a digest. A test that wants a wrong digest can change the field on the returned manifest instead.

No behaviour of the production code changes, so the existing tests are the check. The engine tests should still see the same pluginkit and lsregister calls through callsWith. leftoverWorkFolders should still report no staging, expand or backup folders after an install. The coordinator tests should still settle and tear down cleanly. The merged MotionTemplates test relies on these helpers, so running it covers the inlined versions directly.